The computer opponent has no idea of the air. It walks in, dashes, blocks and picks ground attacks. It never jumps at the player, and it never uses an attack in the air. A player who jumps at it gets no anti-air answer, so jumping in is a free way to beat it. It should now and then jump in from about a forward jump's distance and use its air attack on the way down. Most times it should answer a close jump with its dragon punch. It must stay deterministic for a given seed and match.

Right now `ComputerPlayer::Decide` reads both fighters' moves and measures the distance between them. Its next step is the guard decision against a coming attack, and after that come the walking and attack choices. Nothing looks at `ZelvansFighterStatus::air`, so both its own jumps and the opponent's are ignored. That is the whole gap. The opponent's jump is treated like any other move, and the player never chooses a jump transition because the attack picker only looks at attacks.

I want the air logic in one place that returns true when it has set this frame's input. So I'm adding a `DecideAir` helper, called right after the distance is computed and before the guard logic. When it has nothing to do, `Decide` carries on exactly as before. Every choice has to come from the move graph rather than from hard-coded move ids, because the player works from whatever graph the fighter has. A small template, `FindLine`, walks the commanded transitions out of the current move. It returns the first one whose command and target pass a test. That one loop then serves all three cases. While the player's own jump is on, it finds a button line to an attack. On the ground it finds a `MOVE_MOTION_DP` line to an attack, or a plain joystick line, with no buttons and no motion, to a move with `jumpFrames` and `jumpDistance` above zero.

The jump-in fires only when both fighters are grounded and `wait_` is zero. The distance must be between 0.6 and 1.3 times the jump's `jumpDistance`, and it passes a 12 percent roll. At take-off I pick the air-attack frame as `jumpFrames / 6` plus zero to three. I set `wait_` to cover the jump plus 8 frames and clear `held_` so no half-entered motion carries over. During `MOVE_AIR_JUMPING` the button is pressed once, when `me.frame` reaches that frame, and `airAttackFrame_` goes back to -1. Before that frame, or during a jump it did not plan, `DecideAir` returns false and the rest of `Decide` runs as usual. I'll need to check that this is harmless in the air. It probably is, because the graph offers few transitions out of a jump.

The anti-air rolls once per opponent jump. `answeredJump_` is set when the roll is taken and cleared whenever the player is grounded and the opponent is not jumping. Without it the 70 percent chance would be retried every frame, which in effect means it would always fire. The roll happens only inside 1.5 times the dragon punch target's `minAttackDistance`. If the roll fails, or `Plan` refuses (for example a charge motion), the function returns false and the guard logic still gets its turn. On success, `wait_` covers the move's `totalFrames` plus 10.

That distance test depends on data. In the move graph text, the Uppercut and DragonPunch entries carry 0 in a column that is probably their minimum attack distance. With a 0 there, the anti-air could fire only at zero distance, so those entries get 70 and 90. I still need to check that the ground attack picker, which already reads that reach, is happy with the new values. The header also needs the declaration, the two new members, and the class comment updated.

A test should run a seeded match and pin down several things. The player jumps only from within the jump-distance band. It presses the air attack exactly once per jump, at or after the chosen frame. It makes at most one anti-air attempt per opponent jump, and only within 1.5 times the reach. Two runs with the same seed must give identical inputs.